The test helper that lowers the file-size limit must ignore SIGXFSZ for exactly as long as the lowered limit is in force. Today it gets this only through a hand-written destructor that resets an optional limit before restoring the signal handler. The order is easy to break on a later edit. If setting up the limit ever fails partway through the constructor, the previous handler is never put back. I want the helper to guarantee that ordering and the cleanup by how it is built, with the same outward behaviour: construct from a byte count and ask IsSet().

Right now CFileSizeLimit ignores SIGXFSZ in its member initializer and keeps the previous handler in m_pfnPrevious. It then emplaces a CResourceLimit for RLIMIT_FSIZE into a std::optional inside the constructor body. The destructor resets the optional first, so the old limit comes back while the signal is still ignored, and then restores the handler unless it was SIG_ERR. IsSet() goes through m_limit->. The optional exists only so the destructor can pick the teardown order. Because the limit is emplaced in the body, a throw from the CResourceLimit constructor, if it can throw at all, would skip our destructor and leave SIGXFSZ ignored for the rest of the run.

I'd rather let C++ member ordering do the work. I'll wrap the ignore-and-restore step in a small private RAII class nested in CFileSizeLimit and declare it before a plain CResourceLimit member. Members are built in declaration order and destroyed in reverse. So the signal is ignored before the limit is lowered and heeded again only after the limit is put back. If building the limit fails, the already-built signal member is still destroyed and the handler is restored. The optional, its header include, and the hand-written destructor all go away. IsSet() becomes a direct call. The nested class deletes copying, which keeps CFileSizeLimit non-copyable without spelling it out. The SIG_ERR check stays, so a failed signal() call restores nothing.

The public surface doesn't change, so callers need no edits. A test should pin down that SIGXFSZ's disposition after the object is destroyed matches what it was before. It should also check that writing past the limit while the object lives fails instead of killing the process.